When an XQF file comes from a program newer than the versions we know, it is read as the last known version without telling anyone. If moves or text come out wrong, the user cannot see why. The game notes should say so plainly, in Chinese like the other notes.

Today `infoOf` builds the game notes from the commentator, the opening comment and, when `tree.variations > 0`, a line saying how many variations were skipped. The version byte `h[2]` plays no part in the notes. A file whose version is above `LAST_KNOWN_VERSION` is probably still decoded using the last known layout, which is the right behaviour, but the user is never told. I want a note rather than a refusal, because such files usually still carry a usable game and refusing would throw that away. I prefer the notes to a one-off message because they stay with the document.

I'll add a GBK constant next to the other XQF messages, with the comment giving its text, "XQF 版本较新，按已知的版本读取". I'll append it in `infoOf` after the variations line, only when `h[2]` is strictly greater than `LAST_KNOWN_VERSION`, so a file at exactly the known version gets no note. The test should take a 0x12 game that has a variation and set its version byte to 0x13. It should then check three things: decoding returns 0, all three moves survive, and the notes end with the variation line followed by the new line, joined by CRLF.